The console sink still lets some bytes through that a terminal acts on instead of showing. These are the C1 control characters written in UTF-8, and line breaks inside file names, which can fake or hide lines of a message. Numbers written through the sink also skip the sink's line-end and terminal handling. A sink that hands each complete line to its device as soon as it is written, not only when the buffer fills, is also needed. Every byte a run shows on a terminal should be visible, and each destination should get its lines the way it needs them.

Today `TextSink` carries a `terminal_` bool, a `failed_` flag and a `direct_` flag. `put` returns at once when `failed_` is set. `flush` clears the buffer on failure and recomputes `direct_`. `writeToTerminal` replaces a byte with '?' when `isControl` says so. It treats '\n' as a line end: the configured ending goes out, and the buffer is flushed unless lines are being held. `isControl` leaves out tab and '\n' and only looks at single bytes below 0x20 and 0x7F. The two-byte UTF-8 forms 0xC2 0x80–0x9F therefore reach the terminal untouched, and some terminals act on them. A file name that contains '\n' becomes a real line break on the console. `writeNumber` calls `put` directly, so it also bypasses whatever `write` does for the terminal.

I am replacing the bool with a three-way `Delivery`: `kBuffered`, `kEachLine` and `kTerminal`. Call sites then say what they mean, and a middle mode fits in. `kEachLine` is for a destination that should receive whole lines promptly but keeps its bytes as they are. After each `write` in that mode, `flushLines` scans back from the end of the buffer to the last '\n'. It hands everything up to there to the device in one call and moves the unfinished tail to the front. This works for both line endings, because CRLF also ends in '\n'. The fast path in `writeLine` now applies only to `kBuffered`. The other modes go through `write` and get this handling.

For the terminal, `isControl` now counts '\n' as a control byte too, and a separate check catches the C1 pair. `writeToTerminal` takes a `NewLine` argument. With `kLineEnd`, a '\n' still becomes the line end. With `kControl`, used by the new `writeName`, it shows as '?' like any other control byte. When the C1 pair matches, I skip its second byte so that the whole pair becomes a single '?'. A lone 0xC2 as the very last byte of a write is not matched, because the check needs `at + 1 < size`. A pair split across two writes therefore still passes through. I accept that for now, but it is worth noting. `writeNumber` now goes through `write`, so a number written to the terminal gets the same handling as other text.

Failure handling moves behind `fail()` and `failed()`, and `direct_` goes away. `put` no longer returns early on failure, and `flush` with a non-empty buffer tries the device again. I still need to check what `fail()` records and how the device behaves after it, so that a failed sink does not keep writing. The CRLF splitting loop also moves onto the shared `putLineEnd`.

Other places have to follow. Every `TextSink` constructed with `true` now passes `Delivery::kTerminal`. The run setup now names the standard input as a taken file and refuses a file it cannot tell apart from one already in use. The message for that refusal prints a file name, which should go through `writeName`. Any other place that prints a name probably should too, and I still need to check those.

Tests should pin down several things. A terminal sink turns C0 bytes, DEL, '\r' and a C1 pair into '?' and keeps tab. A name containing '\n' shows '?' rather than a break. `kEachLine` hands over complete lines unchanged and keeps a partial line back. `writeLineAndFlush` still does exactly one write. That includes the case where the CRLF ending fills the caller's room exactly, and in no case may the byte just past the room be touched.